When a folder is dropped on the listing dialog while a listing is already running, it is silently ignored. The drop reaches the dialog through the progress window's message loop. Instead, a folder given mid-run should be listed once the current run's box closes, so users don't lose their drop. If several arrive, only the last one should be listed.

Today both dialogs, Win32 and wx, guard ListFolder with a bare m_running flag and return early when it is set. The wx drop target even refuses the drop outright. Because the progress window pumps messages, a drop during a run re-enters ListFolder and is thrown away. The flag is also reset only on normal return, so a run that throws would leave the dialog refusing every later run. I'll put the one-at-a-time logic in a shared frontend class that both dialogs hold. It remembers the latest waiting request, overwriting earlier ones, and loops to run it after the current run. A scope guard clears both the running state and any waiting request, so an exception can't wedge the dialog. Only the outermost call runs.

The dialogs then just pass a lambda that wraps RunFromDialog. The wx drop target can accept drops unconditionally, and the header comments should now say a request waits instead of being turned away. A test should re-enter List twice from inside the first run, check that Running() is true then. Afterwards it should check that only the browser run and the last drop were listed and that Running() is false. A throwing run should propagate and still allow the next run.